Four reply callbacks each carry their own copy of the same status checks. They sit in the report service's manifest and per-file download handlers and in the sync service's manifest fetch and backup download. Each copy handles a transfer error, a status of 0, a 429, and any other non-200 status. If one copy drifts, the two services will report the same server response differently. The goal is a single shared place for these checks, with the errors each service reports staying exactly as they are now.

Today every reply handler checks the same things in the same order. A present transferError is passed on as is. A status of 0 becomes AppError::http(0) and 429 becomes AppError::rateLimited(). Any status other than 200 becomes AppError::http(status). Only after that does a handler look at the body or at fileWritten. The report manifest handler has one extra check before this chain: a 503 maps to reportBusy. That check is specific to reports, so it stays where it is and still runs before the shared checks. The duplication exists only because each handler grew its own copy.

I'll add a free function in the net layer, replyStatusFailure, that takes the HttpReply and returns an optional AppError holding the first failure, with the same order and mappings as now. Each call site then wraps the error its own way: finish with a failed ReportOutcome or SyncOutcome, or failAfterStaging in the report download so the staging cleanup still happens. I choose an optional error over a callback-taking helper because the sites handle failure differently. The fileWritten check and the 503 check stay local, because they are not part of the generic status check. Returning the error by value lets callers move it out.

Both services need to include the new header. Tests should pin down the order: a transfer error wins over any status, 0 and 429 map as now, and 200 yields nothing. On the test side, the shared sha256Of, upperCase and patternBytes helpers can move into a test support header so the service tests stop carrying their own copies.